The charge window for oxygen tanks has no way to switch piped oxygen on or off. The CDF button is never enabled and does nothing. The packages action opens no window. Staff need all three working so piped oxygen, the patient's fund and admission packages can be handled from this window.

Right now the header declares a Close Tank button shown only for the tank section, and showPackages is an empty body. On the CDF side, cmdCDF is created disabled and nothing turns it on or handles its click. I'm adding a cmdPipe member placed beside cmdCloseTank and shown or hidden with the same tanks flag in Form_Load. Piped oxygen shares the table the tanks use, so it belongs next to them and not in a separate window. cmdPipe_Click finds the open/close oxygen revenue item. If none is set up, it shows a message and returns. Otherwise it opens frmPipe and then reloads charges with Get_Charges.

refreshCdf needs to run both on load and after applyInputs, because the patient can change. It first disables the button and leaves it off when txtId is blank. It wraps ComputeCdf in reportErrors, so a failure keeps the button off. Tests should check the button's enabled state when there is no patient, when the patient is valid and when ComputeCdf throws. They should also check that cmdPipe is visible only alongside the tanks and that the missing-item message appears.